Reading a text wave file costs far more memory than it should. Today the whole file is pulled into memory before any parsing starts, so a large file, or one very long line, needs as much memory as its size. A caller that sizes its sample arrays from the header's claimed length can also be made to allocate a lot for a short file. Reading should take bounded memory, and playback should get the header and samples in a single pass.

The readers currently go through ReadAll, which opens the file with an ifstream, sizes a string from tellg and reads everything in one go. LineCursor then walks that buffer with memchr, splitting on LF and dropping a trailing CR. Memory therefore grows with the file, not with what is parsed. A line of millions of digits or spaces is held in full before decimal::ReadLeading ever sees it. Separately, ReadTxtWaveData writes into arrays of count entries that the caller supplies, and those callers probably size them from the header's length.

I want every reader to consume the file from its start in fixed pieces through plain open and read, with the fcntl, stat and unistd headers replacing fstream. Numbers should be parsed as they arrive. A small incremental parser can keep only the sign and at most 24 significant digits, skip leading white space and zeros, and stop at the first non-digit. That reproduces what ReadLeading does on the whole text. std::getline is not enough, because it still buffers a whole line.

For playback I am adding a one-pass ReadTxtWave. It checks the header as ReadTxtWaveHeader does, hands it to an optional callback that may refuse it, and grows vectors line by line, so the claimed length never drives an allocation. The edge cases to cover are an empty file, CRLF and LF endings, a field of all zeros, over-long digit runs, a two-channel file with no second vector, and a file shorter than its length, which returns false and keeps what was read. The playback caller will probably need to switch to it, and that needs a look. The fuzzer should assert that the new reader agrees with the two-step path. Playback tests should add a zero-byte file and a bound on peak resident memory while a large file is read.